Rates from different queries get mixed up. The library keeps one clock reading for all queries. If network is read and then CPU, the CPU rate is divided by the time since the network read, while the CPU counters it compares against may be much older. Busy percentages and byte rates are then badly overstated. Each rate-bearing domain (CPU, disks, network, processes) should measure over its own span: from its own previous collection to now. A collection right after another one with no time between must not discard the baseline or invent a minimum interval.

Today every rate-bearing collector gets a plain elapsed_sec from get_elapsed_sec(). That function reads the clock, stores the instant in s_last_time, and returns the seconds since the previous reading by any query. It never returns less than 0.001, and the first reading after init returns the configured interval. The lifecycle tests pin this shared clock down. A snapshot reads it once. The ElapsedSecondsSpanTheTimeSinceAnyClockReading test shows that a processes query after a network query gets only the 0.5 s since the network read. The floor test shows that 999999 ns, exactly 1 ms and a clock going backwards all report 0.001.

That shared clock is the cause. Each collector keeps its own previous counters, but the time it divides by belongs to whoever read the clock last. Alternate sysmon_network and sysmon_cpu calls, and each divides its growth over its own interval by a much shorter one. Rates are inflated. Keeping one clock and advancing it less often cannot fix this, because what the divisor must span depends on which collector is asking.

So I give each of the four rate-bearing collectors its own rate_window: s_window_cpu, s_window_disks, s_window_net and s_window_procs. A small plan_window helper reads the clock and asks the window for a sysmon_window. That carries elapsed_sec, a baseline selector and an advance flag. The collectors take a const sysmon_window pointer in place of the double. They derive against the named baseline and keep their new counters only when told to. A counter that went down gives 0. get_elapsed_sec and s_last_time go away. s_interval_ms still covers each collector's first collection after init, so the interval test keeps its meaning.

The edge cases shape the window. With no time passed since the last collection, the old code pretended a millisecond had passed. Instead, the lazy-init case now yields elapsed 0.0, baseline SYSMON_BASELINE_NEWEST and advance 0. The collector derives against its only baseline and leaves it in place, so the next real collection still spans real time. A clock at INT64_MIN after init should give a one-nanosecond window by wrapping arithmetic, 1e-9, not the clamped minimum. Nanosecond borrow must still come out right. The exact rule for elapsed zero and backwards clocks belongs to rate_window, and its own tests probably replace the two elapsed tests I am dropping here. I still need to confirm they exist.

Other pieces move with this. The collector declarations in the shared header change signature and include rate_window.h. The fake platform records the window's elapsed, baseline and advance, with -1 when there is no window. Every real platform collector must switch to the new signature and honour baseline and advance, and I still need to check each one. A snapshot now plans four windows, so it reads the clock four times instead of once. Init does the same. The snapshot test's name and count change to match.

The lifecycle tests should pin the clock counts. Init reads four times. Lazy init reads five times: four during init, then one for the CPU query. In the per-query table, snapshot reads four, single rate-bearing queries read one, and memory reads none. The lazy-init test should check the zero-elapsed window, its baseline and its advance flag. The extreme-clock test should check the exact one-nanosecond elapsed, not merely a floor.